The web page's frame export only reports whether the picture changed. Every cursor blink therefore looks like a full new picture, and the page cannot tell which pixels were redrawn. It also cannot tell when the next blink is due, so it has to poll on a fixed schedule. The page should learn whether a change came from the game or only from the blink, which rectangle changed, and how long until the next blink. That lets it upload only the changed area and sleep until the blink is due.

Right now martelo_frame calls the_page->frame.update with the VGA state and clock and turns the result into 1 or 0. That boolean hides what caused the redraw. A blink-only change, where the cursor or blinking attributes flip phase, is reported the same way as a game-driven change. I'll have update return a ScreenChange value instead (kNone, kPicture, kBlink) and map it to 0, 1 and 2. I'll keep 1 as "picture changed" so existing JavaScript that checks for a truthy value still works. The switch covers every enumerator, but I'll keep a trailing return 0 so compilers don't warn about falling off the end.

For the dirty region, I'll expose a pointer to the x field of frame.changed(). The JS side can then read four ints: x, y, width, height. That only works if the box struct stores exactly those four ints, contiguous and in that order, so I need to check its layout. martelo_ms_to_blink rounds until_next_blink_us up to whole milliseconds, so the page never wakes slightly early and finds nothing changed. With no page it returns the half period. The frame class, until_next_blink_us and kBlinkHalfPeriodUs are defined elsewhere and still need checking. Tests should pin down that a blink-only update gives 2 with a box covering just the blinking cells, and that the ms value is never 0 before the phase flips.